The window layer can report elapsed time but not the local time of day, which some features need, for example a look that changes with the hour. Offscreen runs must stay reproducible, so under a scripted clock the time of day should follow that clock rather than the host's clock.

In the offscreen back-end, windowTimer already returns the simulated clock whenever the script asks for simulated time, and the real performance timer otherwise. I want windowLocalMinute to do the same. With real time it defers to systemLocalMinute. With simulated time it starts from the script's localTimeStart (12:34:56 by default) and adds the seconds the clock has moved since clockStart. Reading the system clock here would make tests depend on when they run. The Windows and web back-ends just return systemLocalMinute, which for Windows reads GetLocalTime.

The result has to stay in 0 to 1439 even if the offset goes negative or past a day. So I take the floor of seconds/60, apply fmod by 1440, add 1440, and take the integer mod 1440 again. That needs cmath.

A test should check three things. At the default start the result is 754. It moves forward as the clock advances. It wraps at midnight.